Models saved from Python can carry text labels instead of integers, but `predict` only understands integer labels. It should accept such a model and answer its labels as the texts they are in the predictions. In the `--scores` header each label should be a proper CSV field. When test labels are counted against the model, they should be matched by their text. Only then do Python-trained models work end to end.

As far as I can tell, the model reader and predictor treat every label as an integer, so a model whose header says `labels text` is not handled. Labels need to stay as strings from the model file through to every output. The predictions file can carry a label's text unchanged. The scores header is different: it is a CSV line, so a label holding a comma or a quote must be quoted and its quotes doubled. The `csv_field` helper already does exactly that, but it sits in an anonymous namespace in another file. I would rather move it somewhere shared than write a second copy, so both places quote identically. Test-set labels are read as text too, and are compared with model labels by their text, not by a number.

For the test I reuse the model that `classify` saves with ranges. I edit it with `sed` so its header says `labels text` and label 101 becomes `"big", round`. That one label holds a quote, a comma and a space. The test checks three things. The predictions must equal the integer run's, with that text in place of 101. The scores file must start with `"""big"", round",202,303`. Finally, the stats row for test label 101 must show no correct answers, since no model label is now 101.